Tests cannot see what the application tries to open with the desktop's default program. Opening a document is fire-and-forget, the refusal message lives only in the Qt shell, and a test run could actually launch viewers. Tests should be able to record every document the app asks to open. They should also simulate a refusal and check that the user is told. Separately, tests need to change environment variables temporarily.

Right now the shell base class has a virtual OpenDocument that does nothing. TQtShell overrides it to call QDesktopServices::openUrl and shows the "Не удалось открыть" error itself. The recording shell in the test helpers cannot observe any of this. I am splitting the job. A virtual TryOpenDocument only opens and returns false on refusal. A non-virtual OpenDocument in TShell calls it and shows the error, so every shell gets the same reporting. In this helper header, TRecordingShell overrides TryOpenDocument. It appends each path to Opened, refused ones included, and returns the negation of RefuseOpen. A test can then assert both the recorded path and the error text.

I am also adding TEnvOverride. It sets a variable and, on destruction, restores the old value, or unsets the variable if none existed. That means an optional is needed to tell empty from absent. I am making it non-copyable so the restore runs only once. It uses setenv and unsetenv, which probably limits it to POSIX.